The app's window registry has no ODE (ordinary differential equation) windows, so users cannot open the ODE solver screens from the shell even though other topics like eigen, interpolation, linear systems and roots are reachable. Make the ODE windows openable alongside the other topic windows.

RegisterTopicWindows currently wires each topic's window into AppWindows by name, calling windows.Register with a factory lambda that captures services. Examples are InsertValue and MatrixCValueCVector, plus FrmAbout, which takes no services. There is nothing for the ODE module, so its windows cannot be created by name. Rather than listing every ODE window here one by one, I want the ODE module to own its registrations through a helper, RegisterOdeWindows(windows, services), declared in ode/ui/ode_windows.h. That keeps the window names and factories next to the ODE code, and this function only needs an include and one call. I'll put the call before FrmAbout so the topic windows stay grouped.

The ODE header and its implementation still need to exist and be built. It is worth checking that the ODE window names don't clash with names already registered here, since I'm not sure what Register does with a duplicate key. A test should confirm that after RegisterTopicWindows runs, each ODE window name resolves to a window and the existing names still do.